The test sources and headers are not laid out the way the project's automatic formatter wants, so a formatting check flags them and every later edit brings unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in what the tests check or how the code behaves. A clean formatting baseline keeps future reviews focused on real changes.

In this test file, a few expected strings hold a Windows-1250 byte followed by ordinary text. They are written as two adjacent literals on one line, such as "\xB1" "R" for a header's RightSide and "\xB0" "C" for the ShortCut of UserUnits[7]. The formatter rejects that one-line layout and wants each literal on its own line, aligned under the call or assignment. The same kind of pass also touches other files: include order, comment alignment after constants, wrapping of long brace-initialised lists, and breaking string concatenations at the + operator. Those edits are whitespace and ordering only.

The tempting shortcut is to fold each pair into a single literal, but that would change the bytes. A hex escape keeps reading hex digits, so "\xB0C" would become one escape rather than the 0xB0 byte followed by 'C'. The literals have to stay separate. I could fence these lines with formatter-off markers, but accepting the formatter's layout is simpler and keeps the whole file under the check. Nothing semantic changes here: serialize and the StateTest expectations compare the same byte strings as before. The check is that the formatter reports nothing further on these files and that the test suite behaves exactly as before.